The stock status report and the count worksheet each carry their own near-identical loop for adding items that have no listed stock row, including a copied block that builds a line from the item record. This duplication should be removed so both reports share one behaviour and stay in step.

Today both stockStatusRows and worksheetRows call forEachItem over limits.stock.items. Each lambda skips the item when !limits.stock.holdsItem() or when its id is already in the report's set (stocked or listed), and always returns true so the walk never stops early. Each then builds the item, location, area, description and unit from INM by hand. The only real differences are what follows the line: on-hand and on-order for the status report, and the category, the user-field filter and orBlankMark on location and area for the worksheet. I will put the filter-and-continue walk in the stock-walk header as a helper over StockLimits and the set of listed ids, with a void callback. I will also add a StockLine::ofItem next to ofStockRow that builds the line from INM.

Each report then keeps only its own row building. The worksheet has to check userFieldsHeld on the raw item id first. After that check it applies orBlankMark to the copied location and area. This reorders the steps but gives the same row. The new header needs <unordered_set>. A test should check that an item outside the limits is not added, that an already-listed item is not added again, and that the worksheet still shows the blank mark for an empty location or area.